After a one-line level pass ends with Enter, the accuracy label of the new pass does not always show what the account stores for accuracy. The accuracy from the final Enter is written only after the next pass is already set up, so the label can show a value from before that key. The flowing-text window has the same ordering problem with a pass's last key. The label shown after a pass should equal the stored accuracy record, because users read that number as their saved result, and the two should never disagree.

Today the one-line window finishes a pass on Enter, sets up the next pass, and fills the labels: Durchgang, Fehler, Erfolg and Genau. The accuracy for that last key is written to the account afterwards. So the Genau label is filled from a value that does not yet include the final key's effect on the record. When the pass is clean, both numbers are probably 100 and nobody notices. When the pass has an error, the label and the stored KontoGenau can differ.

I want the account work for a key to run as one ordered step: judge the key, store what it changes (accuracy included), then set up the next pass from the stored state. The flowing-text window should follow the same order. The outage test suggests that advancing and retrying now go through a step object (LevelAccountSteps with setUp, advance, retryAdvance and advancePending) instead of OffeneWeiterschaltung. That helps, because the pass rollover and the store can sit in one place and their order is fixed there. I prefer this to having the window re-read the record after rollover and patch the label. A patched label would hide the ordering bug rather than remove it, and each window would need its own patch.

The window's level() accessor now returns a pointer instead of a reference. It probably now hands out a level the window holds indirectly, so every caller has to move from level().position() to level()->position(). In this test file that covers the position and paused checks in the echo-row, full-line, strict-mode-pause and outage tests. The benchmark that counts passes through passNumber() needs the same update. The course window the test stubs as home should be named through kurs().fenster from the exercise table, not a constant on OneLineLevelWindow, so the test includes forms/exercises.h. I still need to check that no other caller relies on that old constant.

There are edge cases. In strict mode, keys typed during the pause are held and replayed into the new pass. Storing before setup must not change that, and the existing strict-mode test still pins it: position 2 during the pause, 3 after, five sounds. The outage path matters too. If the store fails, the window must stay put, say so once, and store on the next key, and the outage test should keep that exact behaviour. A retry after the advance went through must produce no second event.

The new test should pin the comparison itself, not a fixed number. I set KontoWdh to 3 so one pass does not finish the level. I open the window with the line "asdf" and type "asxdf" plus Enter, so there is exactly one wrong key. I assert that passNumber is 2, so the rollover really happened. Then I read KontoGenau, turn it into a number with accuracyFromRecord, and expect lblGenau to show accuracyText of that value. I also expect the stored value not to be 100. Without that check, a clean or broken run could pass trivially with both numbers sitting at 100.

The flowing-text window gets a twin test. It uses lesson 5 with "abcd" and an account set so the pass rolls over. The typed text is "abx", a backspace, then "cd". Its label after the rollover must match the stored record in the same way.